When the sales reports page gets its first figures, it builds all the summary cards, both charts and the recent bills in one go. That first build is the slowest thing the page does, and the UI stalls while it runs. It should no longer block the event loop that way. It must also never paint a half-built page, such as cards showing without their charts. If a date is picked while the build is still running, the new pick should replace that build instead of mixing with it.

Right now the refresh callback sets ready_, calls loadData(), calls rebuild() again if the content layout is empty, and emits refreshed(). rebuild() takes the old body out of contentLayout_, creates a new body widget and fills it synchronously. On the first run the toolkit also loads its first charts, fonts and icons, so the whole page work lands in one turn of the event loop. My plan is to split rebuild into steps for cards, line chart, bar chart and recent bills, held in a Body struct, and run them on separate turns through a small BuildSteps helper. Only the first figures go this way. A picked day still builds at once, because a one-shot build there is cheap and easier to reason about. The body stays hidden until it is placed, so no paint shows part of it. readiness and refreshed() move into showReady(), which runs once placing is done. figuresIn_ records that the refresh has answered.

The edge case is a rebuild arriving while steps are still pending. Each rebuild drops the queued steps and deletes the unplaced body, which a QPointer tracks so the delete is safe if Qt already destroyed that widget. The test should run both cases, a build left to finish and a pick made mid-build. It should count paints where cards show without the charts or recent card, expect that count to be zero, and check that the final page is complete.